The history and accounts dialogs each repeat the same step before sizing themselves: clamp the table's current row count between a "few" and "many" bound and pass the result to the table-sizing helper. Sizing a dialog by a row range should be done once, in the helper, so callers stop duplicating it.

Right now CHistoryDlg defines kFewRows and kManyRows (8 and 15), clamps m_list->rowCount() between them with std::clamp, and hands that single row count to SizeShowingTable before RestoreSize. CAccountsDlg does the same thing with 5 and 12. The clamp is the same in both places, and any new dialog would probably copy it a third time. I want SizeShowingTable to accept a minimum and maximum row count and read the table's row count itself, so each caller passes only its bounds as literals. Once the clamp moves, <algorithm> is no longer needed here.

This changes the helper's signature, so I still need to check for other SizeShowingTable callers and update them. The behaviour has to stay the same: the size must be computed after Fill or Refill has populated the table, or the row count would be wrong, and that ordering does not change. A test should pin the helper at row counts below the minimum, exactly at each bound, in between, and above the maximum, checking that the height follows the clamped value.